The cell-text benchmark still measures each cell being appended to a reused std::string. The listing writers no longer work that way: they now write cells through a cursor into room sized ahead for the row. The benchmark should measure cell reading the way the grid and the exports actually do it now, so its numbers reflect real export cost. Its name should also follow the new writing entry point so results line up with the code they measure.

Today AppendCellTexts keeps one std::string. For every row and column it clears the string, calls AppendCellText with table.row(row) and the column, and adds the string's size to textBytes. AppendCellText is gone now, and so is the std::string overload of the channel-voice path. In their place is an always-inlined AppendCell that writes through a TextCursor into room of at least CellRoom(row). So the benchmark no longer compiles, and it would not measure the real path even if it did. The listing formats now write every cell this way.

I am rewriting the loop to match. A single std::string serves as raw room. For each row I fetch the Row once, because CellRoom and every cell need it, and I grow the room to the larger of its current size and CellRoom(listed). Growing only, never shrinking, means a long row does not cause reallocations on later rows. Each cell gets a fresh TextCursor over room.data() up to room.data() + room.size(). The bytes written are cursor.at() minus room.data(), which keeps textBytes comparable with the CellText benchmark. I resize outside the column loop: CellRoom bounds every cell of the row, and resizing inside it would just add work to the measurement. std::max needs <algorithm>.

The registration name changes from AppendCellText to AppendCell so the results carry the new function's name. One thing needs watching: the reported textBytes should still equal what CellText produces. If it differs, the cursor path writes text that differs from the string path.